When someone zooms the comparison view notch by notch, the window can freeze while the finer decodes are still running. Those decodes compete with everything else for the general thread pool. Zooming should stay fluid during them. The view also can't be zoomed around its middle or panned from the keyboard or a presenter remote, and it should be.

Right now CompareView::request hands each decode to QtConcurrent::run on the global pool. That pool is shared with every other concurrent job in the application, and a 24 MP JPEG decode is heavy. When a person zooms from the fitted view, each notch probably queues another decode. Those decodes then crowd out other pool work and the paints that share the machine with them, which shows up as long stretches where the window thread is busy. I'll send these decodes to a dedicated pool, DecodePool::shared(), so their concurrency is bounded in one place. The Request, watcher and deliver path stay as they are. A new benchmark runs four times, the first from freshly copied files, and measures the longest single busy stretch against an aim of 50 ms.

For keys and remotes I'll add zoomAtCentre. It zooms around the centre of the before pane whatever the pointer is doing, unlike zoomBy, which follows the pointer. I'll also add panBy, which reuses m_state.dragged on the before side, just as a drag does. panBy has to do nothing when the view is fitted, because there is nothing to move then. Tests should check that panBy leaves a fitted state unchanged and that zoomAtCentre keeps the pane centre fixed.